The wire weapon's id is written out as a private constant, 11, in several mission source files, including the player animation code. Some other ids and input helpers are duplicated the same way. These copies can drift apart. Each should be defined once, with every file reading that single definition.

In the animation code, AdvanceByAction keeps counting fireCounter after a shot. It resets the counter and clears weaponBusy once the count reaches 25 for the wire weapon, or 15 for anything else. The wire check compares selectedWeapon against a file-local kWireWeapon set to 11. The firing code defines the same value, and so do the player movement and pause menu code. If any one of them changes, the others would quietly disagree about which weapon is the wire.

I am moving these ids into the shared loadouts header as loadout::kWireWeapon and loadout::kBarrierWeapon. I am also giving shot kinds their own shared names. Each file then includes that header and drops its local copy. A namespaced name keeps "wire weapon" distinct from "wire shot kind", even though both are 11 today.

Behaviour must not change. A test should check that the wire weapon still waits 25 frames before weaponBusy clears, and that every other weapon still waits 15.